The names of the folders under the program's home folder ("Template Common", "Display Styles", "Style Templates", "Backups" and others) are typed out as separate string literals in many source files. When a folder is renamed or needs checking, every copy has to be found and kept in step. The names should be defined once and shared by every file that uses them.

In the display style reader, `readDisplayStyle` tries three candidates in order. The first is the layout file as stored. The second is that name under "Template Common\". The third is "Template Common\Display Default.html". Both of the last two come from local constants that spell the folder name out, with a backslash built into the literal. Other files do the same with their own copies, and some include the backslash while others do not. I am moving the folder names into one shared header of bare names with no separators. Here that means including it, keeping only the file name "Display Default.html", and joining the folder and file with "\\" when building the candidates. The backslash stays because `resolveStoredPath` works on stored, backslash-separated paths.

The resulting strings must stay exactly as they were, so the order of fall-back and the messages do not change. The product template, fixed images, display style chooser, template loader and the backup, style, site and coupon folder classes each need the same switch. Some of them join the name with `fs::path` instead of with a backslash. A test should pin down that the display-default fall-back still resolves when the chosen style is missing.